Small byte tests (white space, digit, ASCII upper and lower case, control, VIQR mark character, ASCII letter) are written again in several places: the typed-text reader, the command-line composition-character check, the octal argument reader and the encoder tables. Each copy spells them a little differently, so it is unclear whether they agree. I want one shared definition of these byte classes that every part uses, with no change to any output. In the typed reader, the names that confuse readers also need fixing: `k` means different things in different functions, and `settle` and `takes_marks` are vague.

Today the typed reader starts with its own "Bytes" section. It has a `space_bytes` table for space, tab, newline, carriage return, form feed and vertical tab, and `is_space`, `is_digit`, `is_lower` and `is_upper` for ASCII ranges. Other files keep their own copies. The command-line check has `is_white_space`, `is_ascii_letter` and a loop-based `is_viqr_mark`. The octal reader has `is_blank`. The encoder tables build a whole `PROP_*` bitmask table with `is_ascii_vowel` and `is_tone_char` helpers. I plan to put the single-byte predicates in one header, byte_classes.h, include it everywhere, and delete the local copies. That way there is one answer to "is this byte white space" across the project.

Before I swap anything, I need each copy to agree with what replaces it. The reader's space set is space plus '\t', '\n', '\v', '\f', '\r', which are 9 through 13. That is the same set as the `b == ' ' || (b >= '\t' && b <= '\r')` form used by the command line and the octal reader, so merging them should change nothing. The control test `b < 0x20 || b == 0x7F` in the hazard table has to match the shared `is_control`. It probably does, but I should check it, because VISCII letters sit in the C0 range. The hazard table still marks those letters afterwards through `for_each_letter`, so the order of the rules keeps them as `viscii_letter`. The octal reader passes a plain `char`, so I cast to `unsigned char` before the call. Without the cast, a high byte would index the table with a negative value.

In the reader I rename `is_upper` and `is_lower` to `is_ascii_upper` and `is_ascii_lower`. The reader handles VISCII bytes at 0x80 and above, which are letters too, so a bare "upper" can be misread as covering them. The tests stay limited to 'A'–'Z' and 'a'–'z', exactly as before. So the capital-in-a-word split (CỡTập), `is_capital_vowel`, `capital_abbreviation`, the sentence-end evidence and the lookahead after a capital all keep their behaviour.

The single letter `k` currently means the composition character in `read_units`, `write_units` and `typed_feed`. It means a class from `default_classes` in `join_state`, `for_each_piece`, the piece walker and `is_special`. It is also a loop index in `shape`. I give each meaning its own name: `composition`, `cls` and `j`. I reword the comment about doubling so it no longer speaks of "k k". I rename `takes_marks` to `escapes_marks_after`, because it answers whether a composition character after this unit protects a mark. I rename `settle` to `write_pending_token`, because it decides and writes the pending token. Its callers in `settle_and_replay`, `feed_vietnamese`, `settle_all` and `typed_feed` all need the new name. The name `settle_all` stays as it is.

I could keep each file's own predicates and only rename them. That leaves the same question open in four places, and the encoder's `PROP_*` table would still hold a second truth about vowels and tone characters. A shared constexpr header costs nothing at run time and lets the hazard table use it while it is built at compile time.

Tests should pin down that nothing moves. Converted output on the existing typed-text cases must be byte-for-byte the same, especially the escape handling and the capital splits. The composition-character hazard table should give the same classification for all 256 bytes. The octal reader should still skip leading white space. A compile-time check that `is_space` holds for exactly the six bytes named above would also be worth adding.